When a save that carries staged large-object changes fails and is rolled back, the record should come back exactly as it was before the save. Today StagedLobSave keeps its own partial snapshot for this: the field buffers plus a hand-picked set of record flags, the primary index keys and the row version. This duplicates what an ordinary transaction rollback already restores and can drift from it. After a rollback the record should match what a transaction rollback would leave, in both its fields and its row, including a primary key that was NULL.

Right now StagedLobSave::Begin returns early if the record was found, a DataFlex or SQL transaction is already open, or nothing is staged. Otherwise it calls SaveFieldBuffers and then copies more state into its own members: bufferChanged, rowLoaded, lastRecordOperation, each server segment key of the primary index with a flag for NULL keys, and the table's rowVersion. PutBack restores the field buffers, drops the copies, and then writes each of those back by hand, calling SetNullKey for a key that was NULL so the empty text does not point at another row. This is a second, narrower copy of what a transaction keeps for the record. It covers only the primary index and only the fields someone thought to list, so it can restore less than a transaction rollback does.

I want the rollback to rely on one record snapshot, the one transactions use, so the save keeps "the record whole" through SaveFieldBuffers and gets it back through RestoreFieldBuffers. That means removing the extra members from the class (bufferChanged_, rowLoaded_, lastRecordOperation_, keys_, nullKeys_, version_), the PrimaryIndex helper that only this code used, and the hand-written restore in PutBack. Before that, I need to check that those two routines really restore the flags, the keys with their NULL state, and the row version. If they do not, that part belongs in them, not here. The early-return conditions stay as they are, and so does the failure path: if BeginTransaction fails, the copies are dropped and the error is reported.

A test should stage a large-object change on a new record whose primary key is NULL, force the save to fail, and then check every piece of state. The field values and marks, the staged changes, bufferChanged, rowLoaded, lastRecordOperation and rowVersion should all match their values from before the save. The primary key should still be NULL, not empty text. A second case should check that the state after this rollback equals what an explicit transaction rollback leaves for the same record.